The colour maps take the image object's source kind as a bare int, and they compare it against the loose kSourceBmp/kSourceDicom/kSourceMovie/kSourceJpeg integer constants kept in the pixel-map header. Nothing stops a caller from passing an unrelated int or a code from another set, and the channel-order decision for DICOM pixels quietly depends on that number being correct. Source kind should be a typed file-kind value across the render interfaces, so that mistakes fail to compile.

Today four entry points on TPixelMap take `int sourceKind`: Render, RenderMagnifier, DisplayColorAt and RenderWhole. TColorMap also stores `lastKind_` as an int, defaulting to kSourceDicom, for its thumbnail. The only real use of the value is in the colour map. Render, RenderMagnifier and PaintWhole set `reverse = kind == kSourceDicom`, and DisplayColorAt adds `|| !kBytes`. In effect DICOM data is red/green/blue and gets swapped into the blue/green/red output. The gray maps ignore the argument.

I want to delete those four integer constants from the pixel-map header. That header will include the shared file-kind header, and every signature will switch to `FileKind`. Keeping the ints and just adding a typedef would still let any number through. A typed kind shared with the rest of the loader probably also removes a parallel numbering scheme. In TColorMap, Render, RenderMagnifier, RenderWhole, DisplayColorAt, SetSourceKind, PaintWhole and `lastKind_` all change. The default becomes kFileDicom, which keeps the thumbnail behaving as it does now. TGrayMap's overrides also have to change, or they stop overriding. The code that calls these methods from the image objects, and whatever sets SetSourceKind, still needs a look to make sure it passes FileKind values and not leftover ints.

Tests should check a few things. A DICOM colour pixel should come out of DisplayColorAt with its channels reversed. A BMP or JPEG byte pixel should keep its order. A non-byte colour map should reverse channels whatever the kind. The default thumbnail should still paint with DICOM order.